The main window's tests reach into its internals in a brittle way. They look up menu commands by their visible captions, including the ampersand accelerators, so any rewording of a menu breaks them. They also depend on a long list of one-off accessors that exist only for tests: the date bar, zoom bar, zoom label, geometry status and the tab widget. The preview box is configured through loose callbacks. The main window is now split into smaller parts under a layered source tree, and the tests should follow that layout. Their assertions and behaviour must stay the same.

Right now these window tests pull actions out with `window->action({"&Canvas", "&Orientation", "&Portrait"})`, which walks the menu tree by caption text. They also call getters such as `dateBar()`, `zoomBar()`, `zoomLabel()`, `geometryStatus()`, `pages()` and `eventForm()`. Includes are flat header names like "MainWindow.h" and "EventForm.h". The main window is being reorganised into `ui/mainwindow/`, `ui/events/`, `ui/editor/` and similar folders. The event form becomes `EventsEditor`, and the preview gets a `PreviewSource` interface that the window implements through an inner `PageSource`. The tests have to follow that, and it is a good moment to stop coupling them to menu captions.

For actions, I'll use the `MainAction` enum that the window exposes: `Portrait`, `Landscape`, `Margins`, `PreviewExport`, `Undo`, `Redo`, `Events`, `Preferences`, `AddExportImage` and `AddPrinter`. This keeps the tests stable against translation or rewording. Captions still matter in one place: the undo and redo text checks ("&Undo Add Text") stay, because that text is behaviour. For the widgets that only had test-only getters, I'll use `findChild` with the object names "ZoomBar", "ZoomLabel", "GeometryStatus" and "PageControl1", and the `DateBar` type. Those names are probably set by the window already, since ControlsCarryNames exists. I still need to check that each one is unique under the window, because `findChild` returns just one of several matches. `editorPage()` and `preview()` stay as real API.

One tab test used `setCurrentIndex(1)`. I'll change it to `setCurrentWidget(window->editorPage())` so it no longer depends on tab order. The tab text checks for "Options" and "Editor" still pin that order separately.

Two tests changed the working directory with `QDir::setCurrent` and restored it at the end. If an ASSERT failed in between, the directory leaked into later tests. I'll switch them to a scoped `test::WorkingFolder` that restores it on destruction. That helper needs to exist in TestSupport, or be added there.

The standalone preview test used to assign lambdas to `area.geometry`, `renderPage` and `readOutActive`. With the source interface, I'll define a local struct deriving from `PreviewSource`. It overrides `previewGeometry`, `renderPreview` and `readOutActive`, keeps `drawn` and `editorTab` as members, and binds references with the old local names so the rest of the test reads the same. `PreviewArea` doesn't own the source, so a stack object that outlives `area` is fine; it is declared before `area`, which keeps that ordering.

The events test now types the modal helper as `WhenModalOpen<EventsEditor>` and uses `window->eventsEditor()`. It keeps the `editDialog` hook, which I assume `EventsEditor` retains. The includes move to the layered paths, and "ScriptedDialogs.h" comes in; it probably holds the scripted dialog fakes the fixture uses. The output and benchmark files need the same treatment. There, status window access goes through `window->output()`, which now owns the print status window. What the tests pin stays as before: mode-dependent enabling of portrait and margins, the geometry status strings, zoom "Fit" and percentages, undo labels, defaults added through dialogs, and events edits re-rendering the page.